When the UDP socket hits an error it closes, and the app then stops listening, so incoming calls are silently lost until the user rebinds by hand. It should recover and listen again on its own when idle. Socket debug messages should also reach the log.

Today the constructor wires udp_ to udpControl_ and udpBusy_ and forwards MessageArrival to Udp_MessageArrival, and no other udp_ signal. The comment I'm adding says a socket error closes the socket. After that nothing rebinds it, so a transient error leaves us deaf to callers. The UDPsocket wrapper also emits DebugPrint, and nothing consumes it, so its diagnostics vanish. I'll connect DebugPrint to logLine. For recovery I'll react to QUdpSocket::errorOccurred on udpControl_ and schedule a rebind with QTimer::singleShot after kRebindMs. That constant, 1000 ms, goes in the header next to the other tuning constants. I'm not rebinding immediately inside the error handler, because a persistent error (port taken, interface gone) would then spin in a tight loop.

When the timer fires I recheck state: I rebind via SetPort(port_) only if udp_.isBound() is false and state_ == Idle. That way I don't tear down a socket that is already bound or disturb a call in progress. Using `this` as the timer context means the timer dies with the form. If errors keep recurring, this simply retries about once a second. A test should force a socket error while idle and check that the socket is bound again after about a second. It should also check that no rebind happens when the form is not Idle.